The live preview widget holds a raw, mutable capture device pointer. It treats "has a device" as "can preview", so it keeps polling even when no camera is actually connected. It is also tied to the device's lifetime while the publisher changes how it owns the camera.

The preview should watch the camera read-only. It should run only while previewing, visible and with a camera truly connected. It should drop its last frame when the camera goes away.

Today AviCap keeps a CaptureDevice pointer set through setDevice. updateRunning starts the timer whenever previewing, a device is set and the widget is on screen. refresh asks the device for msUntilNextFrame and latestFrame, skipping frames whose cacheKey matches m_sourceKey. The publisher side is moving away from holding a raw device behind a lock. It now keeps a camera object and hands out the newest frame from it. So the preview should depend read-only on the CameraView interface that the camera provides, not on the concrete device.

I'll replace the device with a const CameraView pointer set via setCamera. I'll document in the header that the camera outlives the view, since the widget does not own it. Using const matters because the preview only reads frames and timing, while SourceDialog, which does set controls, takes a non-const CameraView reference.

The key behavioural change is in updateRunning. Running now also requires cameraConnected(). On the stop path, a disconnected camera clears m_sourceKey and m_shown just like going off screen, so no stale picture or memory lingers. Switching preview off while in view still keeps the last frame. refresh keeps its null check and the existing 40 ms to 1000 ms bound on the delay.

Callers of setDevice and device() need updating, probably in the main window. Whatever signals a connect or disconnect should probably call updateRunning, which still needs a look. Tests should pin down three things: no timer with a camera that is set but disconnected, that losing the camera clears the shown frame, and that toggling preview off keeps it.